The comments in this fuzz test are hard-wrapped near 80 columns. That splits sentences at odd points: "equals" sits alone on a line, and one pattern description breaks mid-grammar. The comments should be reflowed to the wider line width used elsewhere, with the wording unchanged, so they read cleanly.

The header comment of this fuzz harness describes what it checks. It compares the scan's fast case against the general digit-by-digit steps, and the conversion against the C library's strtod. It wraps at a narrow width, and one line holds only the word "equals". The comment above RealPattern also breaks the pattern [sign] digits ['.' digits] [E|e|D|d] [sign] digits across two lines. The other fuzz sources probably get the same reflow to a wider limit of about 120 columns, so this file should match.

I will only rejoin the words and rewrap them under the wider limit. The text stays the same, including the relative 1e-14 bound and the note that strtod is fine outside the program. No code changes, so behaviour cannot shift and no test is needed. It is enough that the file still builds and each line stays within the chosen width. Other long comments in the file may still need a look.